At the moment the reasons a preset click prints nothing live in the print controller. The presets layer has a separate guard check, so the two can drift apart. The run's title ("くりあがり ２０") also only reaches the print output through a separate setter on the print run. It is never stored on the session by the preset run itself.

There should be one definition of why a preset would print nothing, shared by the planned document count and by print reports. The title should travel with the run itself, so every output gets it the same way.

Right now presets has a private guardAllows that checks only the preset's Guard. plannedDocuments combines it with CheckBox3 and SpinEdit1 > 0, and runPreset uses it to bail out early. Separately, the print controller defines PrintReport::Idle and its own idleCause. That function repeats the same checks in the same order (times rows, decompose numbers, CheckBox3, SpinEdit1). So the rule for "nothing prints" exists twice. The controller also calls output->setTitle(runTitle(preset)) before the run. That means the title is a side channel on PrintRun and not something the run carries.

I'll move the idle check into the presets header as IdleCause with idleCause(), and declare runTitle there too. PrintReport then keeps Idle as an alias of IdleCause, so existing callers of PrintReport::Idle still compile. plannedDocuments returns 0 for any cause other than None.

runPreset has one subtlety. It must still stop only on the guard causes, NoTimesRow and NoDecomposeNumber, and return false with nothing changed. PrintSwitchOff or NoSheets must not stop it there, because the engine itself passes over a run without sheets. The old behaviour has to be kept exactly, and I'll leave a comment saying so. Inside the run, session.title is set to runTitle(preset) after the restore guard is in place. runTitle joins rowTitle and caption with a single space. With the title and each document's kind now travelling in DocumentInfo to beginDoc, PrintRun::setTitle can go. The watched canvas should then count sheets by document kind rather than by parity. The other outputs and canvases still need a look to make sure they take the new beginDoc signature.

Tests should pin down the order of idleCause: a guard failure wins over CheckBox3 off. plannedDocuments should be zero for every cause. runPreset should return false only for guard causes, and should set session.title for a normal run. runTitle should match the button text, e.g. "くりあがり ２０".